The editor cannot show where a newcomer gets lost in a maze. The difficulty measure walks the maze as a newcomer would, but it only returns counts, so nobody can see where the walks went, which dead ends they turned back from, or which traps they met. The editor's F7 should draw this over the map.

Today measureDifficulty takes the maze and its analysis, calls walkAsNewcomer, and adds up keys and choices from the walks it gets back. Where each walk went is lost once the sums are made, so the editor has nothing to draw. I'll add an optional WalkTrace pointer, only forward-declared in this header, defaulting to nullptr. measureDifficulty passes it on to walkAsNewcomer, which fills it as it walks. Returning the paths inside Difficulty would cost every caller, including the generator that measures many mazes, so a trace the caller asks for is cheaper. Existing calls keep compiling through the default argument.

Tracing must never change the result, so a test should check that the effort with a trace equals the effort without one. It should also check that the trace counts all walks, the steps on each cell, the dead ends turned back at and the traps met, and that the start cell is not marked as being inside a dead end. A benchmark should keep F7's tracing and drawing at no more than 20 times the cost of the check.